kadmel.ini keeps several sections: the sign-in under [Anmeldung], the window place under [Fenster], and probably encryption and delivery settings too. Today each setting reads and rewrites the file on its own, each with its own idea of failure. A file that cannot be read makes the sign-in quietly fall back to Kennwort. The sign-in should be read and saved through one shared view of the file, the same way as the other settings. An unreadable file should give no sign-in and a German reason, not a default.

Right now loadAuthSetting opens the file itself with readIniSection. When the section is missing or the file cannot be read, it returns a default AuthSetting, which means Kennwort. saveAuthSetting replaces the whole [Anmeldung] section through writeIniSection. The window placement code works the same way on its own. So each setting reads the file separately, and a read failure is hidden as "use the default". I want the parsing split from the file access. readAuthSetting takes an IniSection that is already parsed, and authIniChanges returns the keys as IniChange edits with the two secrets still scrambled. A single reader and writer for the whole file, KadmelIniFile, then combines these pieces.

The load and save functions stay, so existing callers keep working, but they go through KadmelIniFile. loadAuthSetting now returns ini.signIn and copies signInProblem into error when there is no setting. An unreadable file then fails with a reason instead of giving Kennwort. The header has to include IniFile.h for IniSection and IniChange. The doc comments need rewording: a missing section or an absent Verfahren is still Kennwort, and an unknown Verfahren still fails. Tests should pin down these cases: an unreadable file gives nothing plus the reason, a missing file gives Kennwort, and a save keeps keys outside [Anmeldung] and stores the secrets scrambled.